In row panel mode, two things are wrong. The current column's title looks no different from the others under visual styles. Filter-row cells of columns without a filter of their own also miss the 3-D title-like frame that the normal grid draws. The titles should mark the current column and repaint as the current cell moves. Panel filter cells should be framed the same way as in the normal grid.

Today the row panel's DrawCells sends filter-row cells straight to STFilterPart().DrawFilterCell. The grid's own DrawCell calls the same filter drawing and then adds Paint3DCellFrameX when IsCellDrawn3D holds and the title fill isn't themed. So in panel mode the frame never appears. I could copy that frame logic into the panel, but then the two places would drift apart. Instead I'll move the grid's filter-then-frame sequence into one grid method, DrawFilterRowCell, and call it from both DrawCell and the panel.

For the title mark, DrawTitleCell will darken the background by 10% toward black. That happens only when the panel is active, visual styles are on, and the cell's AreaCol equals GetSelectedIndex(). SetSelectedColumn currently invalidates only the current row, so the mark would go stale. When dgTitles is set, it must also invalidate row 0. Tests should check three things. Under styles, the current title is darker than another and the title region gets repainted on click. The classic look shows no difference. Panel filter cells carry the same frame colours as in the normal grid.